The file dialog for picking a show's splash image always shows its filter label, "Image files … ;;All files (*)", in English, even in the German build. It should be worded in the build language like the rest of the page's text, so German users are not shown stray English.

Right now browseSplash takes its dialog title from the text table through qtext(kCtrlPageFileToLoad). The filter string next to it is a literal QStringLiteral with the English words "Image files" and "All files" around a long list of extension patterns. That one argument never gets translated. Other work in this area is moving fixed English strings into the text tables: image-decoder errors into the platform table, and an accessible name in the image properties dialog. This literal is the same kind of leftover.

I will move the whole filter into a single text entry, kSplashImageFilter, read with qtext like the title. I could translate only the two label words and build the string in code, but one entry is simpler. The translator then sees the full filter, including the ";;" separator and the parenthesised patterns that QFileDialog parses. The German wording has to keep those patterns and separators exactly, or the dialog's filtering breaks. The entry needs adding to the text table, in English and German, which probably has its own ordering check. After a file is chosen, nothing changes: the isAcceptedImageFile check and the splash update stay as they are. A test should compare the filter's labels against the table rather than literal English text, and should check that both languages keep the pattern list.